When a road scene shows a warning sign for a side road joining from one side only (A-6b to A-6e), the drawn junction still has a crossing road running across both sides. The picture then contradicts the sign. The side road should appear only on the side the sign indicates.

Right now the scene builder collects sign codes into s.signs. When a junction is present, the renderer draws the crossing road as one strip from -80 to 80 at the junction depth, whatever the sign says. A one-sided side-road warning therefore looks like a full crossroads. The fix is to record a direction on RoadScene: sideRoad is 1 for A-6b and A-6d, -1 for A-6c and A-6e, and 0 otherwise. The renderer's crossRoads then clips the strip to one half. A positive value keeps x from 0 to 80, and a negative value keeps -80 to 0.

I put this in a small helper, like paintedLineForSigns, instead of inside contextForSigns. Signs reach the scene by two routes, the layered item path in addLayers and the plain sign path in roadScene, and both need to call the helper. The field probably needs a default of 0 in the struct, and that still needs checking. Tests should cover each of the four codes and confirm that plain A-6a keeps the full crossing.